The location picker in the records selection lists every active location in the session's location list, even ones the user's department no longer holds in its location rights. It should offer only locations that are both in the session's list and still granted to the current department, matching the bill pickers.

Today the location query keeps rows with state=1 whose id is in SqlValue::IdList(SysVar.Sys_locationJoinId). That string is a snapshot of the department's rights. When a right is revoked after it was built, the picker keeps offering the location. The bill list and the bill-head account and location pick lists are moving to mod_public::OfferedCondition. It filters by a subselect on tb_location_fun for departmentId = CurrentUser.dictionaryId, limited to the ids in the session list. I'll use the same helper with kind "l" rather than re-reading GetJoinIds or refreshing SysVar, so every picker applies one rule. This needs the mod_public.h include.

Edge cases: the list ends in a 0 sentinel, which is harmless inside an "in" list as long as no location with id 0 is granted. Kind "l" has an offered-ids binding, so the helper's DbError for kinds without one does not arise. A test should build the session list, revoke one location's right, and check that the picker drops it. It should also check that a location granted to the department but missing from the session list is not offered. Keyword search should still narrow the results.